When I have verified a peer's key, the call statistics still report the key as "seen", exactly like a key that was only noticed. The stats log line and the overlay should show a distinct "verified" state, so a verified call can be told apart from one that merely matches what was seen before.

Today the CallEncryption callback in TPhone sets keyState to "changed" only when the stored IPeerKeys state is Changed. Every other case becomes "seen", and that includes Verified and a peer with no entry. So the verified state is lost before it reaches the stats text. I'll make this a three-way mapping: Changed gives "changed", Verified gives "verified", and anything else, including a missing entry (treated as New), stays "seen". In this header I'll document the new value in the log-line format comment and in the TEncryption keyState comment, rewrapping the format comment because it grows too long. Adding a value to an existing field keeps the field order, so the rule that new fields only come at the end still holds.

While in TPhone I'll also fold the separate accepted handler into the one that seals the video. The decryption watch then resets on every accepted call and starts only when Keys(peer) exists, instead of a second check on Encrypted(peer). The test should pin the overlay line "Peer key: 7QK4 M2XA verified". It should also keep the existing "KEY CHANGED" check and the full log line.